The map file reader and writer still report their outcomes through their own ad-hoc result structs. The parser returns an ok flag, a reason string, a badMagic flag and a contents member. The writer returns a byte vector next to an error string, where an empty string means success. Other code in the project reports errors through a shared result type, so every caller has to learn a second set of conventions. Map parsing and saving should report success or failure the same way, and the map round-trip fuzzer has to keep compiling and checking what it checks today.

The fuzzer currently reads `parsed.ok`, `parsed.contents.grid`/`.version`/`.tileSetPath`, `saved.error` and `saved.bytes`. Those fields belong to `MapParseResult` and `MapSerializeResult`. I am replacing both structs with `Result<MapFileContents>` and `Result<std::vector<std::uint8_t>>`. The badMagic flag had only one use: the CLI's `parseEitherKind` picked which reason to report with it. Rather than carry it inside a result, I am adding a separate `HasMapMagic` check, and the CLI will call that alongside `HasTileSetMagic`. The tile set parser probably gets the same treatment, since the CLI now uses its result the same way.

In the fuzzer the conversion is mechanical, and the checks must stay exactly as they are. The size and range checks on the grid stay, as does the VX01 flip check and the saved size of 264 + 5 × cells. The re-parse must still yield "VX02", the same tile set path and an equal grid. Two details need care. One is that `saved.error().empty()` still flags a failed save, and the re-parse then takes `*saved` directly as the span. That check depends on `error()` returning an empty string on success, so I should confirm `Result` behaves that way. If it does not, the check should become `!saved.ok()`. The other detail is that dereferencing a failed result must not happen before the mismatch check aborts.

The unit tests move to the same accessors. For the too-long path, the test now checks that `ok()` is false and that the error is non-empty, where before it checked for empty bytes. The damaged-file cases can now pin down each specific reason string instead of a bare accepted flag. `RunUpgrade` in the CLI also shrinks, because both serializers hand back a Result that chains into `SaveFileAtomically`.